When the saver runs inside a host's window, it still passes its design picture in as the window that owns the banners, footer and buttons. Those controls have no place in a host's preview. The hosted run should draw the designs only, with nothing laid over them. The full-screen saver and the settings window should keep their controls.

In RunHosted, the one `pic` is passed to PrepareSaver and FinishStartup as the whole DesignWindow. So the startup code lays out Label3 and Command2 on it, colours the footer and shows the companion hint, and RunDesigns also gets `pic` as the window. The startup routines now take the drawing surface and the controls separately, as a Canvas and an Overlay. That lets the hosted path give `pic` as the canvas and an overlay that does nothing.

A null object is cleaner than adding a "hosted" flag to PrepareSaver. With a flag, every control call would need its own check, and the layout rules are already tested against a recording window. Background colour, Cls, the DI stretch from ScaleWidth and ScaleHeight, and HalfWidth all still come from `pic`. ShowAboutFlag is still turned off by hand afterwards. The other callers (RunSaver, the settings window, the tests) pass `pic` or `win` twice, so their behaviour probably stays the same. A test should pin down that a hosted startup leaves the design state identical, and that nothing is laid out or captioned.